Renaming, removing and checking a library's list file is spread across the library editor's dialog. Each caller has to take the right lock itself, and a list file whose name differs only in letter case, such as one made on Windows, is not found. I want these changes handled in one place in the library code, with locking included, and case-blind matching for every entry in the folder, not just the index file.

Today the index header declares `renameListFile` and `removeListFile` as bare folder operations, and the caller is expected to already hold the list's lock. The dialog code works out that lock through its own `lockedFile` helper, using `platform::fileWritten`, and reports failures through `indexChanged`. Case-blind lookup is built into `indexFileName` and applies only to "Quorvel.ini". I'm moving the list-file operations into a libraries module that owns the lock logic. Rename becomes internal there, and removal stays public. With that in place, the header no longer declares the two functions. Their `entryFault` mapping also leaves the index source.

The case lookup in `indexFileName` is split out as `entryName` and declared in the header so the new module can use it, for example in `hasListFile`. I'm keeping its rules unchanged. It returns `name` when the folder isn't open, when that exact entry exists, or when no entry matches in any case. I'm also adding a check that the folder is still at its path before any rename or removal.

Tests should cover these cases:
- A ".LST" file spelled in a different case is found.
- A rename refuses an existing target with EEXIST, including through the link fallback.
- Removing a missing list reports Missing.
- A folder moved away is refused.

The dialog's callers still need to be reviewed and moved over to the new calls.